The debugger's record snapshots and restores copy the whole emulated CPU state byte for byte while the window thread may be writing the key latch inside that same state. The result is a data race. A snapshot can capture a half-updated key latch, and a restore can overwrite a key press that arrives at that moment. Both make rewinding and replaying unreliable, and thread-checking tools flag them. Copying the state into or out of a snapshot should never overlap the window thread's keyboard updates.

Today TakeSnapshot, Debugger::TouchedOutsideSteps and Restore each memcpy sizeof(LH5801) between the live machine and a snapshot record. The key latch lives inside that LH5801 object, and the window thread writes it. Nothing orders those writes against the copies. A copy of the live machine can therefore read a torn latch, and a copy back into the machine can clobber a concurrent key write or be partly overwritten by it.

The host already has a keyboardLock, which I take to be the lock the window thread holds when it writes the latch; that still needs checking. The simplest fix is to hold that lock, through a std::lock_guard, around each whole-record memcpy. This means adding <mutex>. I considered locking only the latch field, or copying everything except the latch and handling it separately. Both would split the record copy and make the code depend on where the latch sits in the structure. Locking the whole copy is short and keeps the record consistent.

I keep each guard in its own small scope so the lock covers only the memcpy. The rest stays outside it: assigning cycles, rebuilding hit counts and DisplayRedrawDots. That keeps the window thread from waiting on breakpoint bookkeeping or drawing, and avoids taking any other lock while keyboardLock is held. I need to confirm that no caller of these three paths already holds keyboardLock, because a non-recursive mutex would deadlock. A useful test presses keys rapidly from a second thread while snapshots and restores run, under a thread sanitizer, and expects no race reports and latch values that match a real press state.